Stopping a long Gram-matrix computation is slow to take effect. A single tile task can loop over every row without ever checking for a stop request, so a cancelled call keeps running for a long time. A stop should take hold within bounded work.

In gram_upper, each tile task handles the rows from r0 to r1 in sub-blocks of at most kSubRows rows. For each sub-block it fills the left and right buffers and accumulates into prod. When there are enough tiles to keep the pool busy on their own, one task can cover every row, and nothing in that loop checks for cancellation. A stop request then waits for the whole pass. The sub-block boundary is the natural place for a check. The work per sub-block is already capped by sub times ni times nj, so a metered count is not needed here. I can call cancel_point at the start of each sub-block after the first.

I skip the check on the first iteration because the task has just begun and presumably passed a check on its way in. After the change, the only extra cost is one check per sub-block after the first. This file probably already pulls in the cancel header through its includes, but that still needs a look. A test should ask for a stop partway through a large Gram whose tiles alone keep the pool busy and check that Interrupted surfaces promptly. It should also check that results are unchanged when no stop is requested.